Row drawing in the view takes its cell geometry implicitly, from the painter and from an environment reached through the application object acting as a store owner. That hidden coupling makes the view awkward to test and reuse. Drawing should take its cell layout explicitly from the caller.

Today DrawRows takes only a painter, a row range and a layout mode. It probably finds the cell size and environment settings on its own, likely through the app object's EnvStoreOwner role and GetEnvStore. That means the test has to stand up app-level state just to check that a range past the content records nothing. I want the caller to build the grid, from the painter's m_cxCell and m_cyCell, the Env() and a count, and hand it in. This beats a setter on the painter, because the geometry is visible at every call site. Once CTAVOApp no longer needs to be an EnvStoreOwner, it can drop that base and its GetEnvStore override and keep m_envStore as a plain member.

Every DrawRows caller has to build a grid as well. I still need to check the print and screen paint paths and anything else that read the store through the owner interface. The test keeps its intent: drawing rows 0 to 10 with LAYOUT_SCREEN must leave the recorder's record count unchanged. The grid uses the painter's own cell size, so only the way the data is passed in changes.